When the tool converts files with page comparison turned on (--compare-pages), the HTML report does not say whether the converted copy still looks like the original. The XML, JSON and console outputs carry this result, but someone reading the HTML report has to look elsewhere to learn that a page was altered by conversion. The HTML report should show it under each converted file: how many pages were compared, how many could not be drawn, and which pages changed and by how much. The summary should also count the converted files whose look changed.

The HTML report builds each converted file's block in ConversionBlock. Today that block gives the output name and the revalidation badge, then any error note, then the findings table. The summary tiles count converted, revalidated-passed and revalidated-failed files. ConversionResult now carries an optional Render::LookResult, filled when page comparison ran, so the data is there to use. The HTML writer simply does not read it.

I'll add a small LookNote helper that ConversionBlock calls when c.look is set. It sits after the error note and before the findings table. It states the compared count. It adds the undrawn count only when that is non-zero, and when nothing changed it closes with "none changed its look". Otherwise it marks "look changed" in bold and lists each page number with its PSNR at one decimal in dB. A page whose psnr is not above zero is shown as "missing or resized", which matches the console output's wording. I write the PSNR with snprintf into a small buffer, as the other writers do, and add "s" to "page" when more than one page is listed. The note gets its own .look style with a small margin, so it sits like the conversion line above it.

One limit to keep in mind: the note only appears on the path where the copy was revalidated, because ConversionBlock returns early with "not revalidated" before reaching it. Whether a look result can exist without revalidation probably needs a check against how the conversion step orders the two. For the totals, Add counts a file as look_changed when the conversion has a look with a non-empty changed list. Close shows a "converted, look changed" tile with the fail style only when that count is non-zero, so reports from runs without comparison look as before. The totals struct needs a look_changed member, which lives in the header alongside the other totals.

A test should pin down four things. Files compared with no changes get the "none changed its look" sentence and no new tile. Changed pages list in order with one-decimal dB values. A non-positive PSNR reads "missing or resized". The tile count equals the number of files with at least one changed page. A file without a look result should render exactly as before.